Today main builds the Form1 window directly from the folder settings and the office handle, so the window owns the whole program's wiring. We want the application assembled by an owning program object that main creates. The window should only be the view that main shows and hands to signal handling.

Right now main constructs Form1 with a brace-list of paths: the workbooks folder, defaultPriceFolder(), the AppDataLocation directory twice, and the AppConfigLocation directory. It also passes the office. Everything the program needs therefore hangs off the window's constructor. I want that setup in a TallyProgram that owns the window and, probably, the pieces the window uses today. Main then keeps only a reference obtained through program.window(). The constructor arguments stay exactly as they are, so the configuration Form1 receives should not change. handleSignals, show and the seeded branch keep working on the same Form1 reference.

The comment says the journal is marked clean when the window goes at the end of main. That now depends on TallyProgram destroying its window when program leaves scope, which I need to check in the new class. The reference must never outlive program. A test should build TallyProgram with temporary folders and confirm window() returns the same Form1 every time. It should also confirm the journal is clean after the program is destroyed.